The report tests carry their own helper for temporary folders and their own file reader, which repeats what the project's shared test support already offers. They also carry a formatter that copies the scanner's number writing in detail. This makes the helper header longer than it needs to be and harder to maintain. The report tests should use the shared temporary-directory support for folders and for reading files back. The helper header should shrink to what only the report tests need: writers of result files in the scanner's formats, and running the report program in-process.

The helper header defines a `TempFolder` class. It builds a folder under the system temp path, names it from two `random_device` draws, removes it on destruction, and offers `path()` and an `operator/`. It also has `readText`, which reads a file through an `ifstream`, and `numberText`, which writes whole doubles below 2^53 as integers and every other double in shortest form through `to_chars`. `makeKey` fills a `RecordKey` one field at a time through `KeyField` indices. None of this is specific to the report program except the record writers. The folder handling and file reading duplicate the shared `TestSupport::TestDirectory`, which I am pulling in from `support/TestDirectory.h`.

My plan is to make `TempFolder` an alias of `TestSupport::TestDirectory` instead of rewriting every test to use the new name. `readText` becomes a one-line forward to its static `readFile`, which takes a string, so I pass `file.string()`. The alias does not keep `operator/`. Callers therefore change to `folder.path() / "..."` or to `folder.child(...)` when they need a string path, as the command tests now do for the database path. That means every use of the old `operator/` in the import and command tests must change, and the compiler will find any I miss.

For the weighted size in `recordLines`, I am dropping `numberText` and using plain `std::to_string`. That prints fixed six-decimal text, such as a trailing ".000000" on whole values. So the generated files will no longer match the scanner's exact output byte for byte. The import tests are moving from large random runs with summed totals to a small hand-written sample written by `writeSampleRuns`. That sample only needs the reader to accept the value, not to reproduce the scanner's formatting. I still need to confirm that the result-file reader parses decimal text in that field. If it insists on integer form for whole values, this choice is wrong and I would keep a formatter.

`makeKey` becomes a single assignment to `key.fields` in the order Site, Host, FileSystem, Account, User, Group, FileType, Status, AccessTemperature, ModifyTemperature. That is shorter, but it now depends on the `KeyField` order instead of naming each slot. I need to check that `fields` really is laid out in that order, and keep the values in the same sequence as the old indexed assignments. Once `numberText` and the class are gone, the `<charconv>`, `<cmath>`, `<map>` and `<memory>` includes are no longer needed. `<random>` stays, because the record generators still use it.

The tests themselves should pin down a few things. Import of the small sample must give the expected row counts, including the key flushed twice in the second PC1 run. The inactive-file tables and the temperature log must be picked up. The combined help and usage-error cases must check both the exit code (zero for help, one for errors) and the message text. Running the suite is also the check that the shared directory helper creates and removes its folder cleanly.